Searching for a phrase across many sections of a book is slow. Every token the section scan decodes turns into its own read of the book file, and that file's cache only holds about a hundred bytes. Long sections therefore cost many small file reads. A section's text should be pulled into memory once so that decoding its tokens does not hit the file each time. Search results must stay exactly the same.

Right now cBkTextTokenReader::readBytes checks that the requested bytes lie before m_textEnd. It then loops over reads from the book's text storage, and below the storage's cache size those reads go through that small cache. Each token decode calls it, so a phrase test that walks a section goes back to the file over and over. I'll let the reader hold one contiguous range in a byte vector. holdRange clamps the end to m_textEnd, caps the length at kMostHeld (64 KiB) and reads it with a single readText. If fewer bytes come back, it holds nothing and returns false, and lookups still fall back to the file.

I keep the readBytes bounds check first. A read is served from memory only when the whole span fits inside the held bytes, and the check is written as subtractions so no unsigned addition can overflow. Anything else takes the old path, so a section longer than the cap still decodes correctly. Each call replaces the previous range. isPhrasePresentInSection should call holdRange(s0, s1 + 8) because the last token can run a little past the section end. Tests should cover a hold at the text end, a section over the cap, straddling reads, and identical token output with and without a hold.